The shadow depth bias used by the ShadowFlat modes is held and set as a float, but it is an integer quantity. Store it, and accept it through the shadow-terms setter, as a signed 32-bit integer. Tests and the raster-draw tool can then pass exact integer biases, and nothing is rounded or converted on the way in.

Today RasterState keeps ShadowBias next to the other shadow terms as a float defaulting to 0.0f, and CSoftRasterizer::SetShadowTerms takes the bias as a float too. The bias is probably applied against integer depth values, so holding it as a float adds a conversion whose rounding is unclear. It also makes integer bias values from scripts and tests harder to pass exactly. I am changing the member to int32_t with a default of 0 and leaving the offsets and bounds as floats. That is simpler than converting the value at the point of use in the ShadowFlat code. The declaration and definition of SetShadowTerms take int32_t to match, and I will reword its comment to say the setter is our own, used by tests and datatool raster-draw.

Every caller that passes a float bias needs checking. The raster-draw tool should probably parse the bias with its integer parser rather than the float one. The ShadowFlat code that reads ShadowBias needs a look for any float arithmetic that depended on the old type. A test should set a nonzero negative and positive bias through SetShadowTerms and check the stored value exactly. If the ShadowFlat modes are reachable in tests, it should also check the shadow result at a depth right at the bias boundary.